The group-commit layer writes day-log entries through free logging functions of its own. It does not go through the server's day-log writer, so those entries bypass whatever file layer that writer uses. Because of this, a test cannot hold the flushes of those entries back to check that no reply leaves before its change is on disk. Group commit should write its log entries through the server's day-log writer. The writer abstraction that tests replace should keep working, under a name that no longer clashes with the day-log writer's own.

Today the header declares an abstract `DayLogWriter` with `WriteSession`, `WriteUsage` and `WriteMissing`. `GroupCommit` takes one of these, and `FolderLogWriter` is the real implementation. Its session and usage writes call `LogSessionAt` and `LogUsageAt` directly, so they never pass through the server's day-log writer object. That object probably owns the file layer (`PosixLogFiles` and its `Sync`), and tests can swap that layer for one that holds flushes. I want group commit's entries to reach the disk through the same object, so a held flush covers them too.

The cleanest way is to have the real implementation take a reference to the server's writer and forward to its `LogSession(record, at)` and `LogUsage(capacity, inUse, at)`. The server's writer in activity_log.h is called `DayLogWriter`, so the abstract interface here has to give up that name. I'll rename the interface to `LogEntryWriter` and the concrete class to `DayLogsEntryWriter`, with an explicit constructor and a stored `DayLogWriter&`. I'll also include activity_log.h. Letting `GroupCommit` hold the server writer directly would be simpler, but it would lose the seam that lets a recording writer stand in. `WriteMissing` keeps its own folder walk via `GetLogFolder`, and I still need to check whether it should also go through the server writer.

The constructor and `writer_` member of `GroupCommit` change type. Whoever builds the writer now has to pass in the server's day-log writer. A test should use a holding file layer and show that a request's reply does not arrive while a flush is held. It should also show that one turn's requests share a flush, and that after a restart the missing entries reach a recording writer.